When `close CODE` is given a code with no open position, the "no position in …" error does not render the user-typed code the way other command errors do. This message should echo the code consistently with the rest of the command interface, so clients parsing these JSON errors see one uniform format.

In `runCommand`, the `close` branch searches `t.desk->tables().positions()` for an entry whose `code` equals `w[1]`. When nothing matches, it returns `errorJson("no position in " + echo(w[1]))` with the `false` flag. Every other step stays as it is: the usage check on `w.size()`, building `desk::CloseChoice` from the optional quantity and price, and the call to `closePositionWith`. The issue is the helper. This path calls `echo`, while the intended helper for placing user input in a message is probably `echoed`. So the code inside the error text is probably formatted differently from other errors, or the call no longer matches the project's helper.

The fix is to call `echoed(w[1])` here rather than add special formatting in this branch. That way all commands render user-supplied text through one function. I still need to search the file for other `echo(` calls that should switch too, and check whether `echo` is used anywhere else or can be removed. A test should run `close` with an unknown code, including one with characters such as quotes, and check that the error JSON contains the code formatted exactly as `echoed` produces it.